The chunk reader treats the first end it meets as final. A regular file that keeps growing while it is searched or followed therefore stops yielding new lines. Regular files should have their end checked again on every call. Pipes and terminals should still end for good, so a terminal does not wait again after Ctrl-D.

Today `Next` sets `FEnd` on the first zero-byte read and never reads again. After that it hands out whatever is held, partial last line included, in one chunk. That is fine for a pipe. For a regular file under `TFollower` it means appended data is never seen. The reader cannot tell the two cases apart on its own, but the callers already can: `SearchRegular` and `SearchStream` know which kind of input they have. So I pass a `regular` flag into the constructor and keep it in `FRegular`, rather than calling fstat inside the reader.

At a zero-byte read, `FEnd` then becomes `!FRegular`. A regular file just reports "the end, for now" and reads again next time. At that end I cut whole lines first and hand out a trailing line without a line feed only when nothing else is left, and I update the header comment to say so. I also want a short pipe read to poll once with no wait before cutting, so data that is already ready is not split into tiny chunks. Tests should check three things. A file appended to after its end yields the new lines. A pipe returns false after its end, even if called again. A final unterminated line comes out alone, after the whole lines.